When unpacking a bank, the progress line printed after every sample is rebuilt from scratch each time, creating several throwaway strings per sample. Now that extraction itself does less work per sample, this overhead matters for banks with many small samples. Progress output should cost less while reading exactly as before.

In `run_decrunch` the loop calls `extract_sample` for each index and then prints `"progress: " + std::to_string(i + 1) + of_count`. That chain of `operator+` builds a fresh string for each step, and the line typically outgrows the small-string buffer, so every sample pays for heap allocations just to report itself. `of_count` is already hoisted out of the loop, so only the per-iteration part needs fixing. I'll declare one `progress` string before the loop and, each time, `assign` the prefix, `append` the count, then `append(of_count)` and print the result. Since `assign` normally keeps the capacity already reserved, after the first sample the line is usually rewritten in place. `std::to_string` still returns a short temporary, but that almost always fits the small-string buffer.

`console.print` probably takes a const reference or a view, so passing the result of `append` works without another copy. This is worth checking. The text is unchanged, including the trailing `\r`, and the early return through `report` on failure is also unchanged. Tests should confirm that the console output for a multi-sample bank matches byte for byte.